When a tick of the main window's timer opens a modal dialog (the question after a stop, a lost link's error, the calibration-table correction), the machine stops being supervised until the dialog closes. Devices are not polled, keep-alives are not sent and displays freeze. The old comment claims the ticks go on under the dialog, but they don't. Ticks should keep coming at the usual pace while such a dialog is open, and the test's step that is waiting for it must not be entered again.

Today tmr1Timer does the whole tick inline: it refreshes the sample index, runs the test's step, the timer listeners and the device check. It relies on m_tmr1 firing again while a dialog's event loop runs inside the slot. Qt never delivers a timer's next timeout while that same timer's slot is still running, so a dialog opened in a tick silences m_tmr1 until it closes. The existing tests hid this because they call w.tmr1Timer() directly from inside the dialog hook.

My fix is to move the body into a private Tick() and have tmr1Timer keep a timer of the next level running while the tick lasts. That timer ticks at the same interval, connects to the same slot, and is made lazily per nesting depth. Its own ticks therefore get a further level if they open a dialog too, which a single extra timer could not cover. A tick that opens no dialog returns before the event loop turns, so that timer never fires. m_tickDepth tracks the nesting, and a scope guard stops the timer and decrements the depth on every exit. SetTimerEnabled has to stop all of these timers when it stops m_tmr1. No timer is started when the timer is off or the interval is 0.

The tests should tick through the real timer and event loop instead of calling the slot. They should check that a dialog's own event loop sees further ticks without re-entering the step. A wait window that turns no event loop should see no timer fire.